When the device leaves and returns, its "left", "failed" and "back" marks appear in the receive area without a time. The program is also gaining other aids, a sent-lines view and a log. These marks should be recorded the same way as those aids: shown with their time, and logged with the moment the receive loop reads.

Right now DeviceFollower keeps its own Mark. It appends a line starting with a tab to txtReceive through AppendLine, and it calls LogMark on an optional SessionFiles pointer only when that pointer is non-null. The mark carries no time, and it is formatted differently from the marks the new session aids will write. The new aids object already owns the clock, the receive area's AppendMark and the log. The cleanest fix is to drop the private Mark and the SessionFiles pointer and take a SessionAids reference instead. Left and Look then call aids_.Mark. I could thread a clock into DeviceFollower instead, but that would duplicate formatting and logging that belong in one place.

The reference also means the null check goes away, so whoever builds DeviceFollower, probably main, must now pass a SessionAids. That call site still needs a look. The once-per-absence failure mark guarded by failureMarked_ keeps working as before. A test should check that "left" and "back" reach both the receive area and the log with a time. It should also check that repeated failed opens produce a single "failed" mark.